The loaders and writers for 696 images (the listed image, the source image, the image being built, and the section record encoder) all report outcomes through a result type named for images. That same pass/fail-with-message type is wanted for work that has nothing to do with images. The request is to rename it to a general result type that keeps the same behaviour (Ok, Data and Internal outcomes, same messages) everywhere it is used.

Today ListedImage696::Load returns ImageResult. It takes the source's result through the `if (ImageResult r = source_.Load(fd, name); !r) return r;` form. It reports "Cannot read %s" through ImageResult::Data when a ReadAt returns zero or less, and it ends with ImageResult::Ok. SourceImage696::Load, Image's Create, Commit, Open, Close, CannotRead and CannotWrite, and the 696 record encoder's PointerOf and RecordIntoImage696 use the same type. Nothing about the type is specific to images, so the name is what stands in the way of reusing it. I am renaming it to GenResult rather than adding a second, parallel type, because two identical result types would need conversions wherever the two met.

The rename is mechanical. Each return type, local variable and Data/Ok/Internal call changes, and the message text stays exactly as it is. Where a signature spans more than one line, the continuation lines get re-indented. The header that declares the type, and every declaration in the matching headers, has to change too. Any other caller I have not touched still needs a look. A test should confirm that the existing load and commit tests still build and still produce the same messages and Ok/Data/Internal kinds.